The zip writer spells the record signatures, the general-purpose flag bits and the Unix "made by" host as literal numbers inside its own source. Other code that deals with the same zip records has to repeat those values, and the copies can quietly drift apart. These values should come from one shared definition, and the archives produced must stay byte-for-byte the same as today.

Today the writer class `ZipRecords` writes `0x04034b50`, `0x08074b50` and `0x02014b50` directly through `Put32`. It keeps private constants for the data-descriptor flag (`1u << 3`), the UTF-8 name flag (`1u << 11`) and `kMadeByUnix` (`3 << 8`). I am moving these into a common core header under a `ziprecords` namespace. The writer will then build `Flags` and its signatures from that namespace, and derive `kMadeByUnix` by shifting the shared host value left by 8. A class named `ZipRecords` next to a namespace `ziprecords` in `vantrel` would be legal but confusing. The class also only writes, so I am renaming it, and its header, to `ZipRecordWriter`. I am not keeping an alias, because a leftover alias would keep the confusing name around.

Every caller has to follow the rename. In `ArchiveBuilder`, that means the local header and descriptor writes and the central record in `WriteFront`, the end records in `Finish`, and the include and the layout comment in the builder header. Tests and any other users of the old name still need a look. The shared constants must equal the old literals exactly. A test should pin this by checking that a written archive is unchanged. The check should cover the signatures, bit 3 set only on non-directory entries, bit 11 set for UTF-8 names, and the host byte in the central record.